The report card and the printed report page draw the same three pies (balance, active/passive time, active/passive distance), but each keeps its own copy of the slice names, colours and balance start angle. The two can drift apart. Both should share one definition so the card and the page always match.

Today TrainReportBase has a private E_PIE enum, a PieStyle struct and pieStyle(), and works out the balance start angle inline as 270 − 180 × left/total when the total is above zero. ReportPage::drawPies keeps its own name arrays and QColor pairs. It uses a `sides` flag to repeat that same angle formula. The literals happen to match now, but nothing keeps them matched. The natural home is ReportFigures, which both sides already call for the weights. So I move the enum, the style struct, pieStyle and a pieStartAngle helper into its header. I also add sliceName so the QT_TR_NOOP strings are translated in one context. I bound the index with qBound so a bad pie id cannot read past the table.

TrainReportBase keeps its enum, but as aliases of the shared values, so m_charts[pie] and its other callers stay as they are. The page's Pie struct now carries a pie id in place of the colours, names and flag. Moving the tr() context to ReportFigures probably means the translation files need those strings looked at again. A test should check that pieStartAngle returns 0 for the time and distance pies and for a zero-total balance pie, that an even balance gives 180, and that pieStyle returns the expected colours for each id.